The list-file writer test has reference-byte cases ("canzone_noinfo.qvl", "empty_title.qvl", "blanks.qvl") that duplicate byte-for-byte checks another suite runs on lists saved from the main window. Drop the duplicates so each output format is pinned down in one place only.

In TestListFile::writesReferenceBytes_data, rows are built from canzone() or make() with a reference file name. Three of them cover the no-information case, the empty title and a list with blank entries: "no information: 2N+2 lines", "empty title" and "blanks". The plan is that test_documents compares lists saved from the main window byte for byte against the same kinds of files. Probably those shapes are already driven there through the real UI. If so, keeping both suites means two places to update whenever the format changes. I drop those three rows and leave a short comment that points at test_documents, so nobody adds them back here.

I keep the "nine-line example" and the wrapped-information row. The first is the basic format and the second covers wrapping, which the window-level tests may not reach. Before removing anything I still need to confirm that test_documents really covers the no-information, empty-title and blank-entry cases. Otherwise that coverage is lost. The reference .qvl files may also become unused here, so I should check whether anything else still reads them.